When the studio opens a picture file whose picture or area map the player's loader rejects, the user sees two messages: the loader's own, then a second "Cannot open". A truncated file should give one error that names it. Also, for an older picture file, the sound named in its single-sound field is invisible in the studio, although the show plays it. The sound panel should mention that sound.

Today Open tells a picture file from a photo by its first eight bytes. OpenPictureFile calls TFileLoader::LoadFromFile without a guard, so a cut-short file probably fails with an error that does not name the file. When TProject::Load refuses the file, its loader has already shown why, and we then throw EReadError as well, so the window reports the failure a second time. I'll wrap the loader call so its failure is rethrown as an EReadError naming the path. When the project load refuses the file, Open returns null. The header comment has to say so, and OpenPicture in the studio window has to return false on null rather than pass null to SetDocument. I'll leave the kind check to authoring::PictureKindOfFile so the studio and the authoring tools share one test.

For the older field I'll add LegacySound(). Rather than returning the raw field, it asks AddLegacySound whether the show would give the sound a slot, so an unused field reads as "". TSoundControls shows a muted note only when the result is not empty. Tests pin down three things: a legacy file reports "rain.wav" and a new file reports ""; a half-length file throws with its name in the message; a whole file whose picture is not a JPEG gives null and exactly one message.